The detail mode that keeps one sample per step of the vertex budget is called "seed". That name says nothing about what it does, and it shows up in the demo trace, the snapshot tool's --detail option and the library constant. Rename it "decimated" everywhere so users see a name that describes the geometry.

Right now ApplyExactPeaks maps an unchecked exact-peaks box to TSondrelDetailMode::sddmSeed and traces "detail mode=seed". The enum comment already describes that mode as one kept sample per step of the vertex budget, so the mode is decimation. An existing test already labels it "decimated" in its SCOPED_TRACE. I'm renaming it rather than adding an alias. An alias would leave two names for one thing, and the enum's numeric values stay in the same order, so nothing that stores the value changes meaning. In this file only the enumerator in the ternary and the trace text change. The rebuild through InitializeGeometries stays as it is.

The rename has to follow through the rest of the project: the enum, the component's default DetailMode, the library's SONDREL3D_DETAIL_SEED constant and SetDetailMode, the snapshot tool's usage text, option default and validation message, and the tests. The tests should check that switching to decimated and back rebuilds the display with the same vertex count, and that the snapshot tool now refuses "seed".